In the SWD program and verify commands, the local job description variable has the same name as the `job` namespace whose helpers (result messages, plain-text output) are called right beside it. Reading `job.program` next to `job::runResultMessage` is confusing, and the clash may also draw warnings or errors from some compilers. The two names should be clearly distinct, and command behaviour must stay exactly the same.

In `swdProgram` and `swdVerify`, the result of `swdJobOf(spec, d)` is stored in a const `SwdJob` named `job`. It is then read (`job.program`, `job.eraseMode`) and passed to `stagesOf` in `swdProgram`, and in both functions it is captured by reference in the lambda handed to `runOnProbe`. In the same expressions the code calls `job::runResultMessage`, `job::verifyMessage` and `job::plainText` from a namespace with the same name. Standard C++ lookup for a name before `::` only considers namespaces and types, so this probably compiles as intended. Still, a reader has to stop and work out which `job` is meant, and some toolchains or shadowing checks may complain. I will give the local a descriptive name, `swdJob`. The other option, qualifying or aliasing the namespace at every call, would touch fewer lines, but it would keep the confusing variable name.

The rename has to be applied at every use: the ternary that builds `success`, the `stagesOf` argument, the lambda capture list, and the calls inside the lambda (`runSwdJob` and `verifyJob`). A reference to the old name left in the capture list would break the build. The `job::` namespace calls stay as they are. Nothing changes at runtime: the same stages, success message and probe callback are used. The existing tests for program, erase-only and verify outcomes should still pass, including the success text each mode picks. No new test is needed beyond a clean build.